In the dialog with two side scroll bars, keyboard users can't reliably focus the bars and step them with arrow or Page keys. Screen readers also announce the bars without names. Both bars should be reachable and operable from the keyboard, and each should be announced by the label beside it.

Today SideBar builds each QScrollBar with single and page steps of 1 and starts it at SmallestSide, but it never sets a focus policy. A scroll bar's default focus policy is Qt::NoFocus, so it therefore never takes focus and the arrow and Page keys do nothing, even after the user has clicked it. The labels Label2 and Label3 sit beside ScrollBar1 and ScrollBar2 but are not tied to them, so assistive tools find unnamed sliders. I'll give the bar Qt::StrongFocus inside SideBar, so both bars get it from the one helper rather than being set at each call. I'll make each label the buddy of its bar, which also gives the bar its accessible name. This is the same approach I'm using in the other dialogs and in HorizontalBar.

One edge case: Label3's text "X = 12" probably changes as the value moves, so the announced name will follow it, which is fine. A test should check that both bars have StrongFocus, that Tab reaches them, and that each label's buddy is the matching bar.